When Sorbel quits while a pupil has a corrected "phrase sans espaces" exercise open over the exercise page, the page closes under the open exercise. The pupil's run must still be counted in their row, with the mark given. The exercise should close first, through its own close, and the page below should take no stray click in the meantime. This needs to hold and be covered by a test.

The phrase-exercise tests already drive runs through the exercise page and read the pupil's row with case_lue. They compare run counts and sums before and after. None of them closes the page while a modal exercise is still open over it, which is what quitting Sorbel does. I want a test that opens the page for Lina, clicks picture5, and waits for the Wespaces screen to be exposed. It should also check that this screen is modal and is QApplication::activeModalWidget. Then it clicks "correction", waits for the speech to end, and calls page->close().

With QPointer on both widgets, QTRY_VERIFY can wait for the exercise to go and then the page. That does not pin the order: if the page went first and took the exercise with it, both waits would still pass. Row 4 must show one more run and an unchanged sum, since the correction gives no points. The unchanged sum is probably also the evidence that no click reached the page meanwhile. Closing the page this way may still need fixes on the page side, so the exercise gets closed and saved before the page tears down. I will look at that once the test runs. The X-level tests of keyboard and task-bar exits cover the real window-manager paths alongside this one.